The rule for what counts as a blank byte (a space or any control byte) is written out by hand in several places: the INFO text trimming, the right-trim in the text slicer, and the inspector's blank test. These copies could drift apart. The module should have one shared definition of a blank that every reader and writer uses, so all of them trim text the same way.

In this file a local `TrimEnd` drops trailing bytes at or below 0x20. `InfoText` calls it, then strips leading blanks in its own loop, cuts the text at the first zero byte, and calls `TrimEnd` again. `RightTrim` in another file repeats the same trailing test inline, and the inspector has its own `IsBlank` with the same `<= 0x20` comparison. I want every one of these to use the shared trim helpers from the text module. `InfoText` becomes a leading trim over a trailing trim, then the zero cut, then a final trailing trim. The local `TrimEnd` goes away, and `RightTrim` and the inspector's `IsBlank` forward to the shared versions. This assumes those helpers keep the 0x20 limit exactly, which I still need to check. The order matters for a text like "ab\0 ": the first trailing trim already leaves "ab", since the zero is itself a blank, and the final trailing trim covers something like "ab \0x", where a blank sits just before the zero.

Beyond the trimming, a test's `ListSizeOf` builds its expected LIST size from `ListSize` itself, so it checks the code against itself. I'll replace it with a hand-counted constant of 314 bytes. The mode tests in the rewriter can also use the named `VT_MODE_*` constants instead of bare numbers. Tests should pin down leading, trailing and embedded-zero cases in `InfoText`, with bytes just below, at and just above 0x20.